Several source files do not follow the project's configured code formatting. Some lines run past the column limit, switch cases with a one-statement body are spread over several lines, and one-line inline helpers do not match the style used elsewhere. As a result, running the formatter on the tree produces unrelated churn, and real changes get buried in whitespace noise. The code should be brought into line with the formatter so that running it again changes nothing. The program's behaviour, and what the tests check, must stay exactly the same.

In the translator, `NodeText` builds the `sr(`, `sel(` and `gd(` terms, each in a single long assignment that goes past the column limit. Its `default:` case puts a lone `break` on its own line. In `appendTreeText`, the short `Step::LastChildEnd` and `Step::Visit` cases and the error fallback likewise spread a one-line body over several lines. In `EstimatedProgramSize`, the `stack.push_back` call with its brace initializer is also too wide. The same kinds of drift appear in other files: long `QTest::newRow` chains, wide `QCOMPARE` calls, and inline text helpers written on a single line.

I will let the formatter produce the result rather than wrapping lines by hand. Hand edits would only approximate the style and would drift again. A mechanical pass gives exactly what the tool expects, so later runs are no-ops. Under this style, long expressions break after `=` or at the opening parenthesis. Short case labels collapse onto the label line, for example `case Step::LastChildEnd: out += kLineEnd; continue;`. Brace-initialized arguments wrap as a unit, and inline functions get their bodies on separate lines.

The one thing to watch is that nothing semantic moves. Every `continue` versus `break` in the step switch has to stay attached to its own case. The string concatenations must keep their operand order and the `u')'` terminators. The `i < 10 ? 1 : 2 + QString::number(i).size()` label-length expression must stay intact inside the initializer, because it feeds the size estimate. In the test data rows, the streamed columns must keep their order so each row still matches its declared columns.

No new tests are needed, since behaviour does not change. The existing unit tests, including the verifier stop cases and the view-command data rows, should pass unchanged. The useful check is that running the formatter over the touched files afterwards leaves them byte-for-byte the same.